The Qt build of the configuration program paces its dialogue with the controller only by fixed pauses, which makes it slow. Users want a `--fast` command-line option, listed in `--help`, that paces by the controller's prompt instead and so sends the same lines faster. If the fast pacing cannot judge something, the program should fall back to the fixed pauses and say so once in the status bar.

HandleCommandLine builds a QCommandLineParser with only help and version options. It answers those, reports parse errors with exit code 2, and otherwise returns nullopt. Elsewhere, the pacing choice and its fallback note are being made available to the other entry points: the Windows console path takes `--fast`, the headless run reads `options.fast`, and shared-state reset clears the choice. So this parser needs a `fast` option whose description matches the text the Windows usage gives. Qt prints that description in its help output.

ChooseFastDialogue should be called only after parsing succeeds and help/version are ruled out. I also gate the call on `reportUnknown`. That flag probably marks the real pass over the arguments rather than an early pre-scan, but I still need to check that. With the gate, a pre-scan cannot set or clear the choice, and the final pass alone decides it. Passing `parser.isSet(fast)` directly also sets the choice back to off when the flag is absent. Tests elsewhere check the dialogue under both pacings. A quick check that `--fast` appears in the help text and is accepted without an error would be enough here.